Importing a delimited file by header name fails when a header is spelt differently from a column, for example "First Name" or "E-mail" against first_name and email. Such headers should be able to name their columns. The component description should publish this as a property that can be switched off.

The test file pins down the published properties of the import component in their published order, and the expected list runs from "ErrorRecords" through "SkipLines" and beyond. I am giving TCSVImport a Boolean LooseColumnNames property, registered in the component class between LongTimeFormat and OnBeginImport. The expected list here has to carry it in that same place, or the order test breaks. The property is false initially on the component, so existing header matching stays exact unless a caller turns it on. The command-line import turns it on and tells the user how to turn it off again.

The reasoning for the feature itself lives in other files. This test only has to keep pace with the published order, which is alphabetical by name. I insert "LooseColumnNames" right after "LongTimeFormat" in the row that ends with it. Only that row changes.